Verifying with the raw RSA PKCS#1 v1.5 mechanism (CKM_RSA_PKCS) gives the wrong answer. A raw RSA signature covers exactly the bytes the caller passed in. Today, verification reduces a DigestInfo input to its inner hash and checks only that. Other raw inputs are handed over as if they were a hash. Verification under this mechanism should succeed only when the signed block holds precisely the caller's data. Hashed RSA and ECDSA verification should keep working as they do now.

In `verifyInput`, EC keys go to `verifyEcdsa` on the host. Every RSA case, raw or hashed, ends at `velqor_verifySignatureHash`, which takes a hash. For `CKM_RSA_PKCS` the code first tries `digestInfoHash`. If the input parses as a DigestInfo, only the inner digest is passed on. The algorithm identifier and the rest of the encoding are dropped, so a signature over a different DigestInfo with the same digest bytes still passes. Input that does not parse as a DigestInfo goes to the library unchanged as a "hash", and the library probably cannot interpret it. Both cases break the raw mechanism's promise that the signature covers the caller's bytes.

I could tighten the DigestInfo parsing, but that would still route raw data through an interface built for hashes. Instead, for `CKM_RSA_PKCS` I verify on the host: recover the PKCS#1 v1.5 block from the signature with the public key in `keyInfo`, then require the payload to equal `input` exactly. This matches how ECDSA is already done here. On failure it logs that the signed block differs from the data. The hashed RSA path keeps calling the core library, now with `input` directly, and the INT_MAX size guards move to that path. The comment on the function changes to describe the new split. The comment in `verifyInput` says signing also reduces a DigestInfo to its hash, so signing probably needs a look to stay consistent.

Tests should cover the raw mechanism. A valid signature over a DigestInfo verifies. The same digest under a different DigestInfo header fails. Raw non-DigestInfo data verifies. A truncated or altered input fails. Hashed RSA and ECDSA verification stay as before.